Opening the same 3D package in several effect instances loads the package and builds its scene again for each instance. That is slow and memory-hungry for large packages. Instances with the same path should share one loaded scene. The status line must still report whether the package could not be loaded or the scene could not be built, including when the file system throws.

Separately, the package and route status texts go through fixed-size buffers. A long package name or a translated line can be cut in the middle of a multi-byte character, which leaves broken text in the UI and the log. Truncated text must stay well-formed.

Today `reloadPackage` creates a fresh `Package3D` for the path and calls `load`, then calls `Scene3D::build` on it. Each call is wrapped in a catch-all that turns the exception into a message through a local `exceptionText` helper, because a link loop makes the file system throw. Nothing outlives the instance, so every instance pointing at the same package repeats the whole load and build. The two failure paths use different headings, "Paket nicht ladbar" and "Szene nicht aufbaubar", and each is logged with the path.

I want the loading to move behind a shared lookup keyed by path. It should return the scene, whether the package itself loaded, and the message. The caller then keeps only the branching on the result: package not loaded, scene not built, or success. The exception handling goes with the lookup, so `exceptionText` leaves this file for a shared header that the cache code can use too. On success I no longer hold the package in a local variable, so the statistics have to come from the scene, which means it must keep a reference to its package (`built->package`). That needs checking in `Scene3D`. I keep the two separate result fields rather than inferring the failure kind from the message, because the headings are user-visible and must not merge.

The second problem is truncation. The summary is written with `snprintf` into 2048- and then 4096-byte arrays, and the route lines into 200 and 160 bytes. `snprintf` cuts at a byte count. `uiText` strings carry umlauts and a middle dot, and the package name is arbitrary UTF-8, so a cut can land inside a character. The route lines are the likelier case: a translated line plus a long kind name can exceed 200 bytes. The result is an invalid trailing sequence in the status text and in the log.

I'll add a small formatting helper that takes the limit and printf-style arguments, formats into a buffer of that size and, if it had to cut, backs off to the last complete character before returning a `std::string`. Keeping the same limits means existing texts do not change; only the cut point becomes character-safe. Growing the buffers instead would still leave a byte cut possible somewhere, and the search window side is already going through a one-line helper for its labels, so a bounded helper fits. With that, `<cstdio>` is no longer needed here. The INFO log lines for routes now print `statusText` instead of the raw buffer, which gives the same content.

Edge cases: a message that fits exactly must come back unchanged. A cut directly after a complete character must not drop that character. The format strings still contain the `%zu`, `%d` and `%.1f` specifiers, so the argument casts have to remain. The cache must not hide a later fix on disk. It needs to look at how it decides when a cached entry is stale, and a failed load probably should not be cached permanently. The manifest-version note is appended after formatting, so it stays outside the bound as before.

Tests should pin down these cases. The bounded formatter never returns invalid UTF-8 when a multi-byte character straddles the limit, and it returns short texts untouched. Two instances loading the same path end up with the same scene object. A missing or unreadable package still yields the "Paket nicht ladbar" heading, and an unbuildable one "Szene nicht aufbaubar". A path through a link loop produces the package-load failure instead of an escaping exception.